The test harness repeats the program's window setup by calling three separate installers: the return-key rule, the focus frame and the menu keys. Whenever a rule is added, it can be missed here. The tests should get exactly the window behaviour the program installs, through one shared entry point.

The test main sets the offscreen platform and builds a QApplication. It then calls korvane::installreturnrule(), installfocusframe() and installmenukeys(), with a comment saying this mirrors what the program does. That mirroring depends on memory. If the program gains a fourth rule, or changes the order, the tests quietly run under different behaviour than users get. Listing the same three calls again in a helper header would not fix this, because it is still a second list. I want the program and the tests to call the same single installer, installwindowrules(), declared in platform/windowrules.h.

The header still needs writing. It should probably call the three existing installers in their current order. The program's startup should call it too, which still needs a look. Nothing else here changes: the workbook opener stub stays, so tests never launch a spreadsheet app. The existing tests for return-key, focus-frame and menu-key behaviour should keep passing unchanged, which shows all three rules are still in place.